With Validate After Change on, a new node's own change of the tree should go unjudged, because its placeholder name comes right after it. That skip must cover only that one change. The next change, such as deleting a required child, must get its verdict. This must hold when Validate After Change is switched on only after the new node was made, and when the node is made in the source view. Today the window's after-change step is not told whether a change is a new node's own. A wrong verdict at the placeholder, or a missing verdict afterwards, misleads the user.

Today `Altered` calls `NowIsAfterChange()` with no word on whether the change is the insertion of a new node. That is so even though the window tracks `insertingNewNode_`. Whatever skips the verdict for a new node therefore has to decide somewhere else. That is probably how the skip leaks onto a later change, or misses when Validate After Change is turned on between the two changes. I want the fact passed along with the change itself: `NowIsAfterChange(insertingNewNode_)`, with `newNode` defaulting to false. That way only the call that made the node carries it. In the source view every text change is judged as before, so a node typed there gets its verdict like any other text.

While I'm here, the window's thin validation wrappers have to go. These are `mVerify`, `mMenuVerify`, `SetValidateChange`, `CancelValidation`, `Validating` and `SourceValidateAfterChange`. They only forward to `validator_`, and they blur who decides what. The menu handlers will call `validator_->Validate(true/false)` and `validator_->SetAfterChange(...)` directly. The close paths, `Event_CancelClose` and `ReadyToQuit`, and the destructor will call `validator_->Cancel()`.

The validator still needs to look at the window and to show things. For that the window becomes a private `DocumentValidator::Owner`. It answers the current view (source, tree or none) and the source byte length. It shows run signs: the "Validating..." tip and wait cursor, the toolbar update when the hold changes, and a beep when there is nothing to judge. It also shows verdicts. Keeping the base private keeps that interface off the window's public face. In the constructor I cast `*this` to `Owner&` explicitly, probably so the call picks the owner parameter and not the window one. I also need to check that `ClosingByMenu`, `SetClosingByMenu` and `IgnoreTreeViewFocusChange` have no remaining users before dropping them.

Tests move to `Validator().Validate`, `Validator().Finish` and `Validator().SetAfterChange`. A new table-driven test has to pin down three things. First, the new node's own change gets no verdict in the tree view. Second, the following deletion of a required child does get one. Third, this holds whether Validate After Change was on before the new node or came on after it, and also in the source view, where the node's own text change is judged too.